The table-definition fuzzer only exercises the two binary records, XKPnn.Dat and XKPSeinn.Dat. A pattern now also carries a text file of invoice-item placements, and nothing feeds it untrusted bytes. The fuzzer should also check that file's reader. Readable text must give valid cells that survive a write and re-read, and damaged text must report a sensible line and a reason.

Today the fuzz entry splits the input and hands the two parts to ReadRecord for the standard and free-form records. It then checks the editor fields, cell addresses and round trip. The new invoice placements text (TableFile::kInvoice) is read by ParseInvoicePlacements and loaded through TableDefinitions. Arbitrary bytes never reach it. Since the file sits beside the records and other folders may hold odd copies, its parser deserves the same treatment. I'll reuse the whole input as the invoice text rather than carve out a third slice, so the existing split and record reads stay unchanged.

For a successful parse I check three things. Every placed cell must give a valid result from ParseDefinitionAddress. InvoicePlacementsText of the result must parse back equal, with no damage pointer. TableDefinitions::ReadInvoice must accept the same bytes, so the two entry points agree. On failure, the damage report must name a line between 1 and size + 1 and give a non-empty reason. The upper bound allows for a report on the line after a trailing newline, probably the end of input. Fuzzing should settle whether that bound is tight. The header comment has to say the input doubles as the invoice text. Any crash, or any of the abort conditions, pins a contract breach.